The quadtree's query, reached through the common structure interface, gets its results by unpacking the stack of point objects the tree returns, one Variant lookup per item. I want it to take the found points' coordinates from the tree's own record of the walk instead, and the benchmark to time the tree's native Query as the window runs it, so the quadtree figures are fair.

Today QuadTreeStructure::query calls m_tree->Query with the rectangle and the caller's QueryFigures. It gets back a Ref<VBSTack>, then loops over found->count, fetching each item with GetItem(Variant(i)) and casting it to PointClass to copy x and y. That per-item unpacking is what the structure interface pays, and it pulls the Variant and VBSTack headers into this file. The walk already tests every point with its coordinates, so I run Query with a QueryWork record, ignore the returned stack, and copy the figures back into work through walk.figures(). I then keep only the pointsTested entries marked found, reserving work.pointsFound. The Query overload that takes a QueryWork still needs a check in the tree code.

The filter on found matters, since pointsTested also holds points that were rejected. A test should check that the returned points equal the stack's contents and that their count equals pointsFound, including for an empty range. Order probably follows the walk, so comparing them as a set is safer. Because this path now costs more, the benchmark times tree()->Query directly for the quadtree, using rectangles it builds before the timed loop. I need to confirm a tree() accessor exists.